When the program is installed somewhere the user cannot write, such as a system-wide install folder or a read-only file system, downloading a firmware update from the server fails. The downloaded update program is always saved below the program folder under "Update/Clouds". Downloads should still succeed in that situation. They should go to a place below the user's own data folder, and the update library should then be pointed at that same place. Installs whose program folder is writable should behave exactly as they do today.

Today `downloadTarget` builds its folder from `applicationFolder()` plus "/Update/Clouds/" plus the model used. `slot_savefile` rebuilds the same path on its own when it calls `callLibrary`. Both sites hard-code the program folder as the only download location. In an install the user does not own, writing the downloaded file fails, and the update ends in a download fault even though nothing is wrong with the firmware.

I want one place that decides where downloads go, and I want that decision to hold for the whole download. I'll add a static `cloudsFolder()` that returns the program folder's "/Update/Clouds/" when it can be written. Otherwise it returns the same relative path below `QStandardPaths::AppLocalDataLocation`. I'll test writability by actually doing it: `QDir().mkpath` first, then opening a `QTemporaryFile` probe inside. Permission bits can't see a read-only mount, and they miss the case where a plain file sits where a folder should be, and root passes permission checks anyway. The probe deletes itself when it goes out of scope, so it leaves nothing behind. When the fallback is used I'll log the chosen folder, so the choice shows up in the logs.

`startUpdate` will compute the folder once and store it in a new member, `m_cloudsFolder`. `downloadTarget` will take that folder as a new first parameter and stay a pure static helper. `slot_savefile` will reuse the stored value instead of asking again. If it recomputed, the answer could differ from the one used when the download began, and the file would be saved in one place while the library looks in another. The path passed to `callLibrary` becomes `m_cloudsFolder` plus "/" plus `mText`. The folder already ends in "/", so this gives a double slash. The old code produced one too, so the behaviour doesn't change. The header comment on `downloadTarget` needs updating, and any other caller of `downloadTarget` still needs a look, since the signature changes.

One edge case is when the fallback folder also cannot be written. In that case the save should fail the same way it does today, and the existing download-fault path should report it. Creating the user folder is probably handled where the file is written. That needs checking, because the probe only creates the program-folder path.

The end-to-end download test should run twice. The first run keeps the program folder writable and expects the file under the program folder's Update/Clouds. The second run puts a plain file where "Update" should be, which blocks root as well. It expects the file under the test's data location at Tessaly/Update/Clouds. In both runs the library has to find and run the program that was saved.